The frontend page registry only knows the menu flow pages: main menu, game modes, exhibition setup, coin toss, match conditions, summary, scorecard and save game. The options pages (options, game, sound, display and controller options), the inside page and the white page have no registered page objects. Any menu script or lookup that names them therefore finds nothing. These pages need to be registered under their names so they can be reached like the existing ones.

Today fe_page_classes builds a static table that maps page names such as "MAINMENU", "SUMMARY" and "SAVEGAME" to function-local static page objects. These are made on first call and live for the whole run. The options family, the inside page and the white page have no entries, so a name lookup for them probably returns nothing. The lack of a table entry is the whole gap. The page classes themselves probably live in their own screen headers, options.h, controllers.h, unlock.h and white.h. I still need to confirm they exist and declare CMSOptions, CMSGameOptions, CMSSoundOptions, CMSDisplayOptions, CMSControllerOptions, CMSInsideCN and CMSWhite.

I keep the existing pattern: one function-local static per page and one name-to-pointer pair in the same array. That matches the registry's first-use lifetime, and I don't want a second registration mechanism. The names I use are "OPTIONS", "GAMEOPTIONS", "SOUNDOPTIONS", "DISPLAYOPTIONS", "CONTROLLEROPTIONS", "INSIDECN" and "WHITE". They have to match exactly what the menu data uses, and I should check that spelling, because one typo quietly leaves a page unreachable. Names must also stay unique in the table. The odd CN suffix on the inside page is unclear, but I keep it as is. A test should walk fe_page_classes, check that every new name resolves to a non-null page, and check that no name appears twice.